When a batch of console output ends a command, the mirrored answers reach the client only after the whole batch, after the command's end has been handled. A client that waits just for those answers can stall. Also, a held line that starts as the previous one finishes is wrongly marked as not running.

Today `Console::flush` collects everything it prints into `sent` and calls `mirror_` once, at the very end, and only if `sent` is not empty. By then an `o.end` entry has already run `finish_line` or `finish_exclusive` and `idle_`. Those calls may start the next held line, so a client that only waits for this command's answers gets them late and mixed with whatever follows. I will mirror from inside the `draw_lines` lambda instead, right after the paragraph goes to the document, and then clear `sent`. That way each drawn paragraph is passed on before any end-of-command handling. The old empty check is gone, so I should probably confirm that `sent` is never empty on that path.

There is a second fault in the end branch. It resets `line_running_` after `finish_line`. If finishing starts the next held line immediately, that reset clears the new line's state. I will read the flag into a local, clear it first, and then finish. A test should check that answers are mirrored before `idle_` fires, and that `line_running_` stays set for a line started during finish.